The route length comes from `t[voce::generale].valore2`, and that expression is written out in several places: the view, the reading of line-table records, the station checks. The "last expected metre" rule sits in the view code, though it concerns the line table itself. The length should be read in one place, and the metre rule should live with the table, so the readings cannot drift apart.

Right now `prepara_vista` fills `d.lunghezza` straight from `t[voce::generale].valore2`. The view file also defines `ultimo_metro_atteso`, which adds `misura::metri_oltre_la_fine` to that same field. The reading code in `rifiutata` and in the station checks repeats the raw index too. If the table layout ever moves the length, all of these have to be found and fixed by hand. I want a small inline accessor, `lunghezza_percorso`, next to the `voce` constants. `ultimo_metro_atteso` moves beside it, which means that header now includes `modello/misure.h`.

The view header keeps the old name with a using-declaration, so callers in `gara::vista` still compile. The definition here can then go, or it would clash. The accessor returns `int32_t`, as the field is read today, and the widening to `int64_t` before the addition is kept. A test should check that the view length and `ultimo_metro_atteso` are unchanged for one sample table, including a length of zero.